The GTK prompt's Yes, No and OK button labels come from constants whose names differ from the shared prompt label names that other prompt code is moving to. This leaves the GTK dialogs out of step. The labels should come from the shared source so every prompt uses the same wording.

Right now GtkPrompt::AskYesNo passes kNoButton and kYesButton to RunDialog, paired with GTK_RESPONSE_NO and GTK_RESPONSE_YES. Inform passes kOkButton with GTK_RESPONSE_OK. The label strings are being consolidated under kPromptNo, kPromptYes and kPromptOk. So this file should reference those names, probably through whatever shared header declares them. That header needs a check to confirm it is included here and that the names resolve in the taviro::gtk namespace.

Only the label constants change. The response codes and the order of the buttons stay as they are. AskYesNo still returns true only when RunDialog reports GTK_RESPONSE_YES. I could keep local aliases under the old names, but that would keep two sources of wording. I'd rather delete the old k*Button constants once nothing else uses them, after a search across the project. A test should check that the dialogs show the shared label text, and that picking Yes returns true and picking No returns false.